When the proxy is nearly idle, new connections on Linux still land on whichever event loop the kernel's reuse-port hash picks. The next request then often wakes a cold loop instead of the one already running. Connections should go to the first loop while almost nothing is in flight, and be spread over all loops again once there is load. Open websocket tunnels should not count as load.

Today every Linux loop has its own listener on the port with SO_REUSEPORT, and the kernel hashes each connection to one of them. That spreads even a trickle of requests across all loops. The desktop path is different: its listener hands out connections itself through `loop_for`, so it already prefers the first loop when all are idle. I want a process-wide count of requests in flight, kept in `ProxyState`, that flips steering when it crosses `kSpreadFrom` on the way up or drops to zero on the way down. The count lives in a movable RAII holder inside `Begun` and `Connection`. It is released when the connection ends, and early when the request becomes a websocket tunnel.

I don't want to attach a socket filter on every request, so `spread` caches the current mode. The switch itself happens under `steer_mu`. Under the lock I re-read both `spread` and the count, because another loop may have crossed the threshold back in the meantime. I record the new mode even when the filter fails to attach, so a kernel without cBPF steering is not asked again. The platform hook `steer_connections` does nothing on desktop. Tests should cover several things: crossing the threshold switches the mode exactly once, a release that takes the count to zero switches back, and moving the holder releases only once. A tunnel should also stop counting as soon as it opens.